The lookup that checks whether a posted email communication is already on the service fetches one body for every record sharing the posting's subject and received moment. It sets no limit on how many. A sync that leaves many such records can make one check issue a great many body requests. The number of bodies fetched per lookup should have a fixed cap. Once the cap is reached, the posting should be treated as not found, not as an error.

Today findPosted pages through the communications list, filtered by matter, type and received date. It reads kLookupPageSize records a page, for up to kLookupPages pages. For each record whose subject and moment match the posting, it calls heldBody on that record alone so that long bodies never overflow one answer. Pages are bounded, but body requests are not. In the worst case that is one request per matching record across every page. I'll add kLookupBodies, set to 20, in the header next to the other lookup constants, and extend the doc comment there. The loop gets a counter of bodies asked. When the counter passes the cap, it returns {false, std::nullopt}, meaning not found with no error. I chose not-found over an error because a duplicate record is better than a lost posting.

Tests need two changes. The existing paging case should assert that the body GETs stay at or below kLookupBodies. A new case should build kLookupBodies+1 matching records with differing bodies plus one more, and expect not-found with no error.